FramelessDialog can only be centred on the primary screen when it is first shown, and callers have no supported way to change its size afterwards. A dialog that needs to grow or shrink while it is open, for example when its content changes, should resize to a fixed size and stay centred on screen.

Right now showEvent computes a rectangle of the dialog's size, centres it on the primary screen's geometry and moves the dialog there. That only happens on show. If the dialog is resized while it is visible, it keeps its old top-left corner and ends up off-centre. I want a public setter that takes the new client size and applies it with setFixedSize, so the user cannot resize the dialog by hand. If the dialog is already visible, the setter re-centres it. If it is hidden, showEvent will centre it later anyway.

To avoid duplicating the centring logic, I'm moving it into a private centre() helper that showEvent also calls. I'll skip the work when the requested size equals size(). One edge case: a call that passes the current size does not fix it, so the dialog stays resizable. A test should pin down that resizing a visible dialog keeps its centre on the primary screen's centre.